When one instance of the plug-in is stuck reading its amp model from a network share that has stopped answering, other instances in the same host cannot load their own models until that read returns. A second instance restored with a model on local disk should still reach "loaded" within a few seconds, whatever another instance's file system is doing. Users with several tracks should not see every amp go silent because one model sits on a dead share. I want a hosted test that loads the real built plug-in and holds this behaviour in place.

The hosted test file has one session helper, hostASessionWithAmpA. It starts JUCE, loads the built bundle and restores a state tree whose NAM_A child names the given path. It then calls whileLoaded, destroys the instance and shuts JUCE down. The only test that uses it checks that the module stays mapped while a build blocked in the file system is still running. Nothing checks what a second instance in the same host can do during that time.

The cause sits in the build path. Builds from any slot of any instance are serialised through a single process-wide lock (NamStage::getModelLoadMutex). A build that blocks inside a read holds that lock for as long as the share stays silent. Every other instance's load then waits behind it. The stage tests are moving to a turn-to-build object with tryTake and a staleAfter bound. A destroyed slot gives its turn back, and a turn held too long presumably stops counting. The unit tests cover that logic directly. This file should show the effect across two real instances loaded through the host, because the lock is shared across instances.

The second instance has to be built in exactly the same way as the first, so I am pulling the load, prepare and state-restore steps out into instanceWithAmpA, which returns null after any failure. It does not start JUCE. It is only called inside the session, where the initialiser is already alive. hostASessionWithAmpA keeps its contract and now calls the new helper, returning an empty duration when no instance comes back. I prefer this to a second session helper. A nested session would start JUCE a second time and close modules out from under the first instance.

The new test blocks at the read, not at the look-up. A look-up that is held stalls before the build begins, so it would never hold the build turn and would prove nothing here. I mount HungFileSystem with the read block and the same ten-second argument as the other test, and skip if it is unavailable. The local model is written to a fresh test folder with writeLinearModel. Inside whileLoaded I wait until the share is actually blocked, then time the creation of the second instance. Through getSlotStatusQuery I ask for waitForIdleSlots(3000) and expect 1. I expect NAM_A's state to be loaded, with the message streamed on failure, and the whole thing to finish in under three seconds.

Cleanup order matters. The second instance is a local in the lambda and gets releaseResources before the lambda ends. It is therefore destroyed while JUCE is still up and before the first instance goes. After the session I release the share and wait for running builds to drain. That way no stuck thread outlives the test and leaks into the next one. Then I delete the folder. The three-second bound needs to stay clearly below the share's ten-second hold. Otherwise a fix that only waits out the block would still pass.

The file's header comment gets one more sentence saying that the blocked build does not hold up another instance's for long. I also need to add the TestFolder include. The stage tests that used the mutex directly are changing alongside this. I should check that nothing else in the tests still locks getModelLoadMutex.